The plain 16-bit additive and subtractive pair blits, with no palette and no colour key, still run pixel by pixel. They should go through the vectorised row blender like other 16-bit blends, because these are hot paths and the per-pixel loop is slow.

PairWalk16 covers every Pal/Trans/Add combination with one generic walk. It reads each source pixel through colourOf (a palette lookup or a Load16) and rawOf, and blends one pixel at a time. In the case where Pal and Trans are both false, nothing needs a per-pixel decision. Each row is a direct 16-bit source blended into the destination, so it fits BlendRow16. I add kRow16PairAdd and kRow16PairSub as new row kinds after kRow16Copy. Then an `if constexpr` branch walks the rows with dstPitch and srcRowStride, passes c.width and a param of 255, and returns early. The palette and keyed variants stay on the existing path.

The SIMD levels and BlendRow16Reference both need these new kinds. The pair kinds take no colour key, so the vector-row test must extend its kind range up to kRow16PairSub. It must also stop passing a key for kinds at or beyond kRow16PairAdd. The test then checks that each SIMD level matches the reference exactly for every param, using the odd width of 261.